The sources have drifted from the project's formatting style. Include blocks are not sorted, with "base/error.h" and "base/utf.h" sitting after later headers and "results/page_fetcher.h" sitting before the "base/" ones. Some lines run past the column limit, while other wrapped lines are broken too early. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no behaviour change. In this file, "base/error.h" sits between "session/conversions.h" and "terms/sheet_layout.h", so the include block is not alphabetical. WriteStationBlocks breaks its parameter list after `pieces`, although `int32_t baseColumn` fits on the first line at the wider limit the rest of the code uses. The SubscriptOutOfRange throw also splits its message concatenation across lines with deep indentation, when the whole message fits on one continuation line after the error code.

I am applying what the formatter would produce, not hand-tuning a single spot. The matching header declaration of WriteStationBlocks has to wrap the same way so the two stay identical. The same kinds of fixes apply in other files: include order, the Error constructors in the error header, the overlong MakeBstr and MarkBlockColumns lines, and the conditional in Run. Nothing here touches logic. The `n > 255` check, the error codes and the message text must stay exactly as they are, including the "more than 256" wording. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.